Several tool windows (add text, resize, print preview, style) each set their OK button's caption through their own custom language callback that calls `OkText()`. I'd like the binder to handle the OK button as a standard case, the way titles, texts and hints already are, so the OK/"확인" caption stays consistent and that boilerplate goes away.

Right now each form writes its OK caption by hand. `BindAddTextTexts`, `BindResizeTexts` and `BindPrintPreviewTexts` each register a `bind.Custom` lambda that calls `setText(a.OkText())` on a specific button. In `TForm5` the line sits inside a larger custom lambda that also refills `ComboBox1`. `TLanguageBinder` already has standard bindings for titles, texts, hints and items. The OK button is the one repeated case without one, so I'll add `Ok(QObject*)`.

It will `Add` a callback keyed on the button that routes through `SetTargetText` with `a.OkText()`, like the other per-target bindings. Taking `QObject*` rather than a concrete button class lets it work for whatever targets `SetTargetText` handles. I'll document it in the header's usage block. In `TForm5` I'll move the OK line out of the combo-box lambda and leave the item refresh there. A test should check that a language switch sets each bound button to "OK", or "확인" for Korean.